The UDP socket can take in only one datagram (or one GRO-coalesced batch) per non-blocking call. When traffic is heavy, draining the socket costs one system call per datagram, and one extra call at the end just to learn that nothing is left. I want a way to take every waiting datagram that fits in a caller-provided set of slots with a single non-blocking call. Each result should carry its sender and its GRO segment size, like the single receive does. A short answer should reliably mean the socket is now empty, so callers can stop without probing it again.

Today `receive` does one non-blocking receive into a caller buffer and returns an optional `Received`, or nothing when the socket is empty. A reader draining a busy QUIC socket loops on it, so each datagram costs a syscall. The loop also ends with one more call that just hits EAGAIN. Linux has recvmmsg, which fills many message headers in one call. The send side is already batched, so receiving this way is the matching piece.

I'll add a `ReceiveBatch` that the caller keeps and reuses. It holds one contiguous buffer split into fixed-size slots plus a vector of `Received`. The kernel-facing parts (mmsghdr, iovec, sockaddr_storage, per-slot control space sized with CMSG_SPACE(sizeof(int)) for the UDP_GRO segment size) live behind a private `Native` struct, so the header doesn't need the Linux socket headers. The storage stays uninitialised on purpose: a 64 KiB-plus slot per entry would otherwise touch pages that may never be used. Every header field has to be rebuilt before each call, because recvmmsg overwrites msg_namelen, msg_controllen and msg_len.

Errors follow the single receive's spirit. EINTR retries. ECONNREFUSED, EHOSTUNREACH and ENETUNREACH come from queued ICMP errors and don't mean the data is gone, so they retry too. Anything else, EAGAIN included, returns 0. I pass MSG_DONTWAIT and no timeout, so recvmmsg returns whatever was queued, up to the capacity. Fewer than capacity therefore means the queue was emptied, and that's the contract the header comment promises. For each filled slot I copy the sender as sockaddr_in or sockaddr_in6. A slot with another family is left as a default `Received` with len 0, which the header documents. `segment` defaults to `len` and is replaced by the UDP_GRO control value when that is positive.

The test should send 3, 4 and 6 datagrams of distinct sizes into a 4-slot batch. It checks the counts per call: 3; then 4 and 0; then 4 and 2. Per slot it checks len, segment, sender and first byte, which also shows order is kept. After sending the datagrams it has to poll and pause briefly so all of them are queued. A GSO send of three 1200-byte segments should come back either as one coalesced slot or as separate slots, each with segment 1200 and lengths adding up to the whole. The test also needs an empty call at the start returning 0. Callers of the old per-datagram loop probably want moving to this, which still needs a look.